When --log-stats points at a FIFO, a device, or a link to one, the statistics writer opens it anyway. A FIFO with no reader blocks the window. Such a target should never be opened. The user should be told once on standard error, and the statistics lines should still appear on standard output.

Today StartupTask::emitStatistics builds the line and, when options_.logStatsPath is set, opens that path with QFile in WriteOnly|Append mode and writes the line. If that fails it falls through to standard output. Nothing checks what kind of file the path is. For a FIFO without a reader the open itself hangs, so the fallback never runs and the GUI freezes. I will ask UserFile::refusedTarget whether the path is refused before any open. If it is, I skip the open and let the existing fallback send the line to hooks_.standardOutput. This is better than relying on the open failing, because the open may never return.

The refusal message should not repeat on every tick. A logRefusalTold_ member makes it print once, and the message reuses the same "Could not write {0}: {1}" wording through L10n. It needs a standardError hook that defaults to stderr, like standardOutput, so a test can capture it. The test should call emitStatistics twice for each non-regular target. It should expect two lines on standard output, exactly one error line with the reason text, and the targets left unchanged.